The record-file test meant to prove that a database file which shrinks after opening is refused, rather than handing out an earlier record, is not trustworthy. It opens only two records, so the record it asks for is probably already sitting in the stream's buffer from before the truncation. The test can then pass or fail because of buffering, not because of the shrink check. I want a version that really reaches past the truncated end and pins the refusal message. I also want the over-long lines in this test file wrapped.

Today `ShortReadNeverHandsOutAnEarlierRecord` writes two records, "alpha" and "beta". It reads record 0, truncates the file to `kRecordSize + 40` and then to `kRecordSize`, and expects reading record 1 to be refused. `file::read` calls `clearerr` and `fseek`, reads the two fields with `readln`, and refuses the read if `feof` or `ferror` is set. The weak spot is that the first read probably pulls the whole small file into the `FILE*` buffer. A seek that lands inside that buffer may then serve record 1 from memory, and `feof` never trips. The test then depends on the C library's buffering rather than on the refusal logic.

I'll make the file much larger: 200 records named "w0"/"t0" up to "w199"/"t199". I'll truncate it right after opening and before any read, and cut it at record 150. Record 150 is then far beyond anything one buffer fill from offset 0 is likely to hold. Reading record 0 must still succeed, and I'll assert `source` is "w0". That proves the early part of the file is fine and puts earlier text in the output strings. Reading record 150 must then give the exact "Can't read record 150 of database …" message. Afterwards `source` and `target` must not still be "w0" and "t0".

I'll keep both sizes. At `cut * kRecordSize + 40`, record 150 is only partly present, so it covers a half-read record. At exactly `cut * kRecordSize`, the seek lands on end of file. Since `cut` is `int32_t` and the sizes are `off_t`, I need to make sure the product is formed in a wide enough type. The other change in this file is wrapping two long expected-message entries in `DataFileThatCannotBeReadStopsTheProgram`. The messages stay the same.